The main page decides which draw a line or an export belongs to by reading the coming-draw number back out of its own text box. That text is parsed loosely and in more than one way, so what gets checked can differ from what gets used. The page should hold the coming draw as a number set by the load, with "none" as an explicit state. Deciding lines, settling drawn draws and naming the CSV export should all use that one value.

Today btnSelectClick parses editNewNum->text() with toInt and also demands isPlainDrawNumber before it builds a LotoLine. settleDrawnDraws does its own toInt with an ok flag. The CSV save dialog proposes the raw box text as the file name. So the draw lives only as display text, and each caller re-reads it on its own terms. Elsewhere the loose key helpers drawNumberKey and drawNumberOf are going away in favour of readDrawNumber, which yields an optional int. setComingDraw now takes an int and stores it in m_comingDraw, with kNoDraw meaning none. I'll read that member directly rather than parse the box again.

In btnSelectClick I can hand m_comingDraw straight to LotoLine::of. Per the comment in fromFields, of() refuses kNoDraw and numbers past the last draw, so the "no draw decided" guide message still covers the empty case without a separate plain-text check. settleDrawnDraws skips drawnDrawsOf when coming is kNoDraw. The export names its file through comingDrawText(), which is empty for none and otherwise plain decimal, so a leading-zero form can no longer leak into the name.

Callers of setComingDraw that pass a string will need a look. Tests should pin readDrawNumber's edges: "0" reads as kNoDraw, oversized inputs saturate at kMaxDrawNumber + 1, and non-digits are refused.